The HTML page class exposes accessors that exist only so tests can inspect it, such as checking for a pending element timer, layout state, view size and common-script use. This widens the production interface. These queries should leave the public API, while tests keep the same checks through a test-only view.

HtmlPage currently has public members that only tests use: HasTimer scans timers_ for a live element with a matching id, and NeedsLayout, ViewWidth, ViewHeight and UsesCommonScript return private fields. Production code has no need for them, yet they sit in the page's interface, so anyone can come to rely on them. My plan is to remove them from the class and give a test-only peer struct friend access. The peer lives in the htmlengine testing folder and has static functions that take the page. I prefer this to a test subclass or a preprocessor guard, because the fixtures hold plain HtmlPage objects and a friend declaration costs one line.

In this control test, the deferred-focus case checks that the one-shot focus timer has gone after it fires. I query it through SHtmlPagePeer::HasTimer with id -1 and include the peers header. The assertions themselves do not change. The same swap is needed in the engine timer and markup tests, the element test and the dialog layout tests. After that I should search for any other callers.